The temp-directory test fixture and its helpers currently live with the platform tests, in a platform-specific testing namespace. Tests outside the platform layer should be able to use them too. The fixture should become general test support under a neutral namespace, and the existing platform tests should keep working.

Today the share-mode test, like its sibling platform tests, includes "temp_dir.h" by bare name, pulls kReadWrite from kvr::platform::testing, and derives ShareModeTest from testing::TempDirTest. Inside kvr::platform, that bare `testing` resolves to the nested kvr::platform::testing namespace, not gtest's ::testing. This works, but it is fragile and it ties the fixture to the platform layer. The header is moving to a support directory with a kvr::test namespace and a new include guard. It still uses DWORD, GENERIC_READ and the platform file types, so it brings kvr::platform into its namespace with a using-directive instead of having every caller qualify those names.

In this file I only need to switch the include to "support/temp_dir.h" and use the fully qualified kvr::test::kReadWrite and kvr::test::TempDirTest. Writing out kvr::test avoids any lookup confusion with gtest's testing. The windows_file, crt_file and fault-injection tests need the same edit. The build's include paths probably also need a look so "support/…" resolves from the tests root. No new tests are needed. The existing suites compiling and passing is the check, though the temp-directory prefix changes from kvr_platform to kvr_test.